Exporting a large folder of camera JPEGs is slower than it needs to be. The export reads on every core, but every metadata read goes through exiv2 one at a time, even for pictures that carry only EXIF and no XMP packet. Most cameras write EXIF alone, so those reads should run in parallel. Each result must stay exactly what a single-threaded read gives, with XMP-carrying pictures still read correctly.

Today ReadCameraMetadata takes a lock_guard on exiv2Mutex() for every picture. It does this because exiv2's XMP toolkit keeps namespace state for the whole process, and the packets read register entries in it. After the read it always calls Exiv2::XmpProperties::unregisterNs(). Only XMP touches that shared state, though. A JPEG with EXIF alone never reaches it, yet it still waits its turn. A read takes a millisecond or two, so with many threads asking, the lock serialises what could run at once. That cost probably shows up when a folder's dates come from EXIF.

I want to take the lock only when the bytes look like they hold an XMP packet. So I check for the markers "xmpmeta", "xpacket" or "ns.adobe.com/xap" and lock a deferred unique_lock only then. I also call unregisterNs() only in that case, since without a packet nothing was registered, and clearing the shared table unlocked would race with a locked read. A false positive costs only some serialisation. A packet missed by all three markers is the real risk, and I believe a packet would normally carry at least one of them. I'll also rewrite the comment on exiv2Mutex. The test should mix EXIF-only and XMP pictures across many concurrent reads and check that each matches its lone read. A benchmark of exporting EXIF-dated JPEGs against a bare exiv2 loop would show the gain.